A run reads an appended archive's settings, which today are only its title and language. Nothing tells the caller whether the archive is an installer, meaning a command is set. The run needs that to know whether it should behave as an installer.

ArchiveSettings holds three things today. The `appended` flag says a trailer is there. `title` and `title_size` carry the title, where a size of 0 means no title. `language` and `language_size` carry the language. The doc comment on the reader says it reads these from the archive's table alone. A run also needs to know whether the archive carries a command, and so acts as an installer. Today it can't learn that without digging into the table itself. I'll add a `bool installer` field, meaning a command is set, and update the struct's comment to list it.

A plain flag fits better than exposing the command bytes. The run only needs the yes-or-no answer, and the reader already pulls everything from the table without extracting anything. The function that fills ArchiveSettings has to set the field, and it should probably leave it false when there is no trailer or the archive is not sound. Tests should pin that a command gives true, that no command gives false, and that a file with nothing appended gives false.